A request hop can still post its completion message to the window after it has been hung up. That happens when the hang-up lands just as the worker finishes fetching. Once a hop is hung up, the window should never hear from it again.

Today `run()` checks `hungUp` under the lock, releases the lock, and then calls `close()`, which takes the lock again to set the flag and close the handles. If another thread hangs up in that gap, `report` is already true, so `PostMessageW` still sends `hopDoneMessage()` for a hop the owner has given up on. The check and the state change have to happen in one critical section. Re-locking inside `run()` around `close()` would only move the gap, not remove it.

So I make `close()` return whether this call is the one that flips `hungUp`, using `std::exchange` under the same guard. `run()` then posts only if its own `close()` wins. Handles are closed from index 2 down on every call, as before. Other callers of `close()` can probably ignore the result, but they still need a look. A test should race a hang-up against the end of `fetch()` and check that no message arrives after the hang-up.